When a decoded picture is handed to the GIF maker's AddFrame, its buffer is accepted if it merely covers the rows, even though the hot loops read 4 bytes at the last pixel and rely on slack past the end. A picture sized without that slack should be rejected as undecodable. The slack amount should be defined once, not repeated as a literal.

Right now Dib24::allocate reserves stride times height plus a literal 4, and its comment explains why: a hot loop reads 4 bytes at the last pixel. take_picture, which validates a picture passed into AddFrame, checks the capacity only against stride times height. So a Dib24 whose buffer was filled some other way, without the extra bytes, passes the check, and the 4-byte read at the last pixel goes past the end of the buffer. I'll add a named kSlack constant on Dib24, use it in allocate, and require capacity of at least stride times height plus kSlack in take_picture. A shared constant is better than repeating the 4 in both places, because then the two cannot drift apart.

The AddFrame comment should say that the picture needs the room Dib24::allocate gives, not just pixels. Other readers of capacity probably need a look too. A test should build a Dib24 whose capacity is exactly stride times height and check that AddFrame reports it as undecodable. With kSlack more bytes it should be accepted.